The twelve lens buttons for zoom, focus and iris on the main panel carry no tooltips. The operator cannot tell which axis a button drives, in which direction, or whether the step is coarse or fine. Each button should say so. Because the operator may rename the axis captions, the tooltip should follow the current caption.

Today the lens buttons are bare. The table that maps each control to its drive function, maximum voltage, step percentage and direction knows neither which caption (MAIN_L1, MAIN_L2, MAIN_L3) heads its axis nor how to name its step. I will add both to each entry and write one routine that builds every tooltip. The tooltip reads the caption's current text, then the direction and step, then a hint to hold the button and release it to stop. Reading the caption from the panel, rather than from g_label1 through g_label3, keeps the tooltip matched to what the operator actually sees. The routine returns early when g_mainpanel is not yet valid.

The tooltips must be rebuilt whenever a caption can change. That happens in Mpnl_ConfigForModel right after the labels are set, in Mpnl_ConfigForScreen after the layout is restored, and in takePreferences after the preferences dialog writes the labels. Any other place that sets those captions still needs a look. A test should rename a caption and check that all four of its buttons show the new name with the right direction and step.